The header options for the header strip, grid lines and selection highlight take bare integers (0, 1, 2). Callers have to look up the comments to learn that 1 means "horizontal lines only" or that 2 means "only the text of the first visible column." The library's own code also compares against the same raw numbers. The public header should give these values readable names. Callers and the implementation can then say what they mean, and mixing up one mode with another becomes less likely.

Today the public header documents three integer-valued settings only in prose. The header strip takes 0 for none, 1 for raised headers with the header button sunken, and 2 for every header sunken. The grid style takes 0 for vertical lines only, 1 for horizontal only, and 2 for both, with Set storing any other value as 2. The selection style takes 0 for the whole row, 1 for cells only, and 2 for first-column text only. The implementation repeats these literals. `QelBox_SetGridStyle` checks `style != 0 && style != 1`. `QelBox_SetSelectionStyle` range-checks `0..2`. Row painting tests `selectionStyle == 0`, `!= 2`, and `gridStyle == 1 || == 2`. Nothing ties those literals to their meaning except memory.

I'll add `#define` constants right beside each setting's existing comment in the public header. These are `QELBOX_SHOWHEADER_NONE/RAISED/SUNKEN`, `QELBOX_GRID_VERTICAL/HORIZONTAL/BOTH` and `QELBOX_SELECTION_ROW/CELLS/TEXT`, each with a short comment. I'm using macros, not an enum, because the functions already take and return `int`. A C-style exported API keeps its signatures unchanged this way, and existing callers that pass numbers keep working. The values must match the documented numbers exactly, since stored settings and existing client code depend on them.

Then I'll swap the literals in the implementation for the names. That covers the grid and selection setters, `ChooseRowColors`, `CellDefaults`, the horizontal-grid-line condition in `PaintRow`, and the selection check in `TakeUnsetColors`. The setter behaviour stays as documented. Grid style still folds unknown values to both. Selection style still ignores out-of-range or unchanged values. The header-strip setter probably has matching literals that still need a look. A test should confirm that each constant equals its documented number. It should also confirm that setting an out-of-range grid style reads back as `QELBOX_GRID_BOTH`, and that an out-of-range selection style leaves the previous value in place.